The file dialogs show filter labels like "WAVファイル (*.wav)", with a space before the pattern. They should read "WAVファイル(*.wav)", with no space, and the same for the sample, CSV and PNG filters. This keeps the dialog text consistent with the rest of the Japanese interface.

Every caller takes its filter from one of the shared constants: kWaveFilter, kSampleFilter, kCsvFilter and kPngFilter. Each one holds a single Qt-syntax entry with a space between the label and the parenthesised pattern. That space is what users see in the dialog's type box. So the fix belongs in those four definitions, not in every dialog call or in some display-time rewrite. The comments in the header that quote each value, and the example in the TFileDialogRequest::filter comment, need the same edit so they don't go stale. I still need to confirm that Qt pulls the pattern out of an entry like "label(*.ext)" with no space. I expect it does, since the pattern is matched by the parentheses.

The data-driven test pins each button to its dialog kind, its filter and its default suffix. I'll update the expected strings for the wave, sample-save and sample-load rows. The suffixes stay "wav" and "smp", and the kinds stay as they are. The CSV and PNG filters have no row there, so their new text is probably checked elsewhere, or not at all yet.